In the ReplayFiles test OverlongLinesAndBadCellsAreCutShort, the stderr length check uses a fixed cap of 320 bytes. The expected prefix includes the temporary directory path, whose length varies, so on hosts with long temp paths the test fails even though the error really is cut short. It should not depend on where the temporary directory lives.

For each case, the test builds strWant as "alarmctl: " followed by m_oDir.sFile(stCase.strErr). It checks that stderr starts with that and that it is a single line. It then requires stRun.strErr.size() to be at most 320. That path comes from the temporary directory, so its length changes from machine to machine. A long TMPDIR can use up most of the 320 bytes by itself, or go past them, and the test then fails when nothing is wrong. The number is also wrong in the other direction: with a short temp path, it leaves too much slack for an overlong echoed line to get through unnoticed.

I'll make the cap relative to the prefix: strWant.size() + 120u. That still rules out dumping the overlong input, because 120 bytes is enough for one reason after the file name and no more. Raising 320 to a bigger fixed number would only move the point where the test breaks. I'll add a comment saying why the bound is relative. The substr(0, 300) diagnostics are fine as they are.